Opening the editor from the pager always lands at the top of the file, not at the text being read. A failed editor launch also goes unreported, and the command carries on as if it worked. The edit command should open the editor at the line in view, if the editor takes a line argument. A failure to start it should be reported as a command error. Files the pager opens should not leak into the programs it starts.

Right now cmd_edit calls edit_current_file(), which passes no position and returns nothing. So the editor opens at the start of the file, and cmd_edit returns pos even when nothing could be started. I want it to pick a line and hand it to edit_file(current_file, line). The line should be the one on the middle row. If screen_pos(SCREEN_MIDDLE) is -1, the file is too short to reach the middle, so I fall back to the top row. The reopen, cache_init and linenum_clear afterwards stay, because the file may have been rewritten even when the editor failed. Only the return value changes: nullptr when the start failed. Whether "+line" is actually passed is decided by editor_takes_line_argument on the shell side.

Children are now started from an argument vector with only chosen descriptors open. So the rc file is opened with "re", and other opens get O_CLOEXEC. cmd_help forwards opt_clear to show_help, which probably needs its signature checked. A test should pin the middle-versus-top choice, the short-file fallback, and the error return on a failed start.